A script can grow the runtime's resources without bound in two ways. It can intern new word names, which are kept for the runtime's whole life. It can also build series of any length, except where insertion or image creation happen to check. A host embedding the runtime needs limits on both that it can lower, and reaching either limit should raise a catchable error rather than exhausting memory. Series items should also count against the step budget.

Today intern adds every unseen name to names_ and the lowercase tables, and nothing ever removes one. Values, contexts and natives all refer to names by id, so freeing names is not an option. The fix is to cap their number: once names_.size() reaches max_words, intern raises "too-many-words" with the limit as its argument. There is one trap. Raising that error itself needs the word "too-many-words", so I intern it in the constructor next to the other fixed symbols. That way it always exists before any limit can be hit.

Series lengths are checked in only a few places. insert_at checks against a file-local max_series_items, and image make checks a hard-coded pair product. Every series value goes through make_series, so I check there. I take the largest of cells, chars and bytes, call check_series_size, and charge that many steps so that a step budget also bounds allocation. insert_at and the image path then use the runtime's limit as well. Tests should cover a lowered max_words and max_series_items, re-interning an existing name at the limit, and step counting for large series.